Every file that has ever been locked leaves its own lock folder behind, and those folders are never removed. The lock area beside a project's files therefore grows with every file touched, and a search that locks thousands of files creates and walks thousands of folders. Lock state on disk should shrink back to what is held right now. Files with very long names must still lock. Locks left by older versions of the program must still be respected or taken over when stale. Unrelated leftovers in the lock area, such as a network client's hidden files, must not block locking.

Today `placeOf` maps a file to a path under the hidden lock folder, in one of `kSpreadFolders` sub-folders, and `StationLockPlace` opens that path as a directory. Holders write notes into it, each named by a bare 32-digit token. The per-file directory stays once made, so the tree grows without bound. `notes` treats any entry that is not a token, apart from `.`, `..`, `.fuse_hidden*` and `.nfs*`, as a stranger that refuses the lock. An older program's lock is a plain file at the place's path, and it only shows up as ENOTDIR or ELOOP when the place is opened, which `placeNotOpened` then has to read by path.

I want to drop the per-file directory. The place becomes a name inside the sub-folder, and each note becomes a file named `<place>@<token>` beside it. `StationLockPlace` opens `parentOf(m_path)` and keeps the last component as `m_name`. `newNote` returns the full note name, not a bare token. `notes` scans the sub-folder and considers only the place's own name and entries that `isNoteOf` accepts: exactly the place, an '@', then a token. A regular file under the place's own name is an older lock and sets `oldLock`. A non-regular entry under either name sets `strangers`. Everything else belongs to other places or is passing through, so `isPassing` goes away. The sub-folder then holds only notes of locks held now, which keeps listing it cheap. I prefer this to removing empty per-file folders on release, because that would race with another taker creating its note inside a folder being removed.

The older lock now surfaces in the listing, not as an open error. So `putNote` in the taking code needs a `judgeOlderLock` step that reads the file and removes it if it was left behind. ENOTDIR and ELOOP in `placeNotOpened` now mean something is in the way of the folders, and lead to making them. `holderOf` must read `place.name()` when `oldLock` is set, not open the path. Errors about creating notes should name the parent folder. The strangers message should say that something other than a file lies at the lock place.

Names are the tricky edge. A name component is at most 255 bytes, and a note adds 1 + 32, so `kLongestPlaceName` is 222. A longer name keeps a prefix, then '~', then a hex hash of the whole name. The hash has to be the same in every process, so `qHashBits` gets a fixed seed of 0. I step the cut back over UTF-8 continuation bytes so the prefix stays valid text. A leading '.' still becomes ',', so no place and no note is hidden.

`takeAway` used to rename a note out of the place folder to a sibling path. Now the aside name `.aside.<owner>.<n>` lives in the same sub-folder, so `renameat` and `unlinkat` both go through `m_descriptor`. A hidden name can never pass `isNoteOf`, so asides are never mistaken for notes or strangers.

Searches take thousands of locks, and each take clears its problem through `Problems::tell` under a mutex. I will keep an atomic count of entries so that clearing skips the lock when nothing has been recorded.

Tests should cover several things. Notes of two places sharing a sub-folder must not see each other. A `.nfs*` entry must not block. A plain file under the place's name must report `oldLock` and be taken over when stale. A directory under a note's name must report strangers. A name over 222 bytes must give a place that fits and is cut on a character boundary. After release, nothing of the place must remain.